When the gate answers a connection, a client that reads its answer in time can still be cut off. The answer stays buffered behind other pending requests, so the deadline runs out before the bytes are sent. A client should only be closed if it actually fails to take the answer.

Right now watchAnswer records the socket with a deadline, starts m_answerSweep if it is idle, and calls sweepAnswers. Nothing pushes the written answer out at that point. The bytes sit in QTcpSocket's buffer until the event loop gets to them, and that can be after other requests still waiting have been handled. Meanwhile the deadline is counting. In sweepAnswers, once answer.deadline has expired the socket gets closeQuietly unconditionally, even when the client has read everything it was sent. The fix is to call socket->flush() in watchAnswer so the client's time to take the answer starts when the bytes leave. Then on expiry I flush again and close only if bytesToWrite() is still above zero.

I considered making the deadline longer, but that only hides the ordering problem. Checking bytesToWrite() tests the thing that matters: whether the peer is taking the data. One edge case is that flush() can write part of the buffer, and bytesToWrite() covers that. A socket whose answer has fully drained at expiry now stays open, so I should probably check whether a later sweep or disconnect is what eventually drops its entry from m_answers. A test should pin down two cases. A client that reads promptly is not closed even when answer handling is delayed behind other requests. A client that never reads is still closed after the deadline.